On Linux, the app's permission errors quote macOS settings paths ("Rendszerbeállítások → Adatvédelem és biztonság → …"). When the sound server is down or does not answer, the user is told a permission is missing, which is wrong and misleading. Each refusal should say what actually happened and what the user can do.

Today the refusal sentences are hard-coded where they are raised. startRecording's screen refusal, soundChecked's sound refusal, micOpened's input refusal and checkCamera's camera refusal all point to a macOS settings pane. They ignore the reason the access check returns. A sound server that never answers reaches the same sound refusal as one that really refuses. The screen check has only a wayland flag, so a missing DISPLAY looks like a permission problem. I want the sentences kept in one place and built from the access result. Then a down server and a refusing server read differently, and a screen refusal can name its cause. Wayland becomes one value of that cause. A camera that is busy or denied at open also gets its own sentence, with the technical detail going to the log.

Tests should not repeat the Hungarian text. In this test of a silent server, that is exactly the case. I expect the message for a refusal from a server that is not there, with no word of permissions. The test still asserts that the state returns to idle, that no main-thread turn lasts 2s, and that the log is read afterwards. The controller's table of start checks compares against the same sentence functions too, using a no-display screen refusal case.